The board tests have a few blank lines inside test bodies: one before the final click on CmdEnde, one before the next task is fed after a wrong answer, and one before the operators are typed again once the board is shown. They split single flows for no reason. These bodies should read as one continuous flow, like the rest of the test suite now being tidied. That keeps the tests compact and consistent.

The board tests in APupilPlaysFromTheMainWindowToTheHighscoreList, AWrongAnswerKeepsTheTaskAndTheRightOneShowsTheNextWhicheverWayThei… and EveryWindowOverTheBoardReturnsToTheSameTaskAndOnlyHelpCostsPoints each have one empty line in the middle of a step sequence. It comes after pressing Return on txtErgebnis, after checking focus returns to txtErgebnis, and after checking txtOperator2 shows "1" once the board is shown again. None of these marks a real boundary. The steps that follow are the same scenario continuing, and the comment on feeding the next task already says what that step is for. The other test files are getting the same tightening, with blank lines inside bodies dropped and repeated expectations merged. So the board tests should match.

I only delete those blank lines. I don't restructure the assertions or merge checks here, because the board assertions work on live widgets and modal callbacks, where keeping each step separate helps when reading failures. Nothing about behaviour changes. No clicks, key sequences, whenModalIs handlers or expectations move or change order. No new test is needed. The existing tests should simply still compile and pass as before.